The set-up pages take the controller's error replies for data and let bad input through. "From PMAC" writes an error reply into a servo cell as if it were a value. "Apply" on the servo table ignores what the controller answers. A refused line in the downloaded corrector table goes unreported. A control character that raises an error shows only its raw reply. An interval box accepts text that is not a number. Edits to a grid are lost if the window closes before the grid is left. The operator should be told what was refused, and no edit should be lost.

Today ServoFromPmac sends each servo variable query and writes whatever Send returns straight into servoPars_. An error reply therefore overwrites a good value, and the next save and Apply would send that error text back to the controller. ServoApply sends every changed cell and throws the reply away, so a refused assignment goes unnoticed. IntervalApply runs the box text through LeadNum, which parses a leading number. Text that is not a number still fills the interval column with something, with no warning. ApplyCorrectorChanges downloads the table and reports nothing. ControlCharClick puts the one-line reply into longMsg_ even when the link is holding an error for that command.

For the servo paths I want one place that turns a reply into either nothing or an operator-readable line. RefusedLine does this. It uses ErrorReplyNumber on the reply and returns the command followed by ControllerErrorText. Because the error has now been told, it also clears the link's pending PmacErrNum and PmacError when they match that number, so the message poll does not report the same error a second time. Both servo loops collect these lines and show a single Message under "Machine Servos" after the message timer is back on. One message is better than one per cell, since a dead axis can refuse a whole column. In ServoFromPmac a refused query leaves the cell with what it already held.

Download does not hand back per-line replies, so the corrector table is judged by the link's error state. I save the PmacErrorState, clear it, download, and ask PendingControllerError. If a line was refused, I restore the earlier state and name the table file in the message. If nothing is pending but the download left an error number set, I keep that state. Otherwise I restore the earlier state. The conditional should be checked carefully: an error from before the download must not be lost, and a refusal the operator has just been told about must not be reported again. ControlCharClick does the same check with PendingErrorText. If there is an error, it shows that text and clears the pending errors.

IntervalApply switches to StrictNum. When the text does not parse, it shows NumberRefusal under "X Interval" or "Y Interval", fills nothing, and returns false so the caller knows. The up-down arrows get IntervalStep. It is static, adds the step to LeadNum of the text, clamps the result to 1 through 100000, and trims it with NumTextTrim, so 12.5 becomes 13.5. The header and the window binding have to change with it: the new signatures, LimitsChange and LimitsLostFocus (LimitsLostFocus sends the machine limits through host_), CorrectorsChange, and the cell checks through CellTyped.

To keep edits when the window closes, every grid gets a dirty flag. The servo flag is set when a cell changes, after From PMAC, and after From Disk. The corrector flag is set by IntervalApply and CorrectorsChange, and the limits flag by LimitsChange. Each lost-focus handler clears its own flag, so SavePending in the other file only replays the grids that still have unsaved edits.

Tests should cover the following. An error reply to a From PMAC query leaves the cell unchanged and is listed in the message. ServoApply clears servoChanged_ even when a line is refused. Non-numeric interval text returns false and leaves xyCorr_ untouched. IntervalStep clamps at both bounds and keeps the decimals. The link's error state after ApplyCorrectorChanges matches the rule above, both when a line is refused and when none is.